The program preview and the main motor view both build the motion plot window directly as a concrete widget. If the plot cannot be created, neither caller has a way to notice this or say why. They should tell the user with an error dialog instead of assuming a plot exists. In the preview, the time slider should stay disabled so nothing tries to drive a plot that is missing.

Right now TFPodgladProgramu::showProgram constructs a TFWykresRuchu with std::make_unique. It sets Qt::Widget on it, adds it to PlotHost's layout, calls showWhole with the preview length, and then sets up TimeSlider. MainControl::PlotButtonClick does the same thing lazily when the button is first pressed. Both hold a unique_ptr to the concrete class, so construction cannot fail in a way the callers see. I'm putting an abstract MotionPlot in front of it, with widget(), showWhole and showCursorAt. It comes from a factory, makeMotionPlot, which takes the recorder, dialogs, parent and a QString* for the error, and returns null on failure. TFWykresRuchu implements the interface, and `widget()` returns itself.

In showProgram, a null plot means disabling TimeSlider, showing the error with Dialogs::Icon::Error under the window title, and returning before the slider range is set. The header comment on plot() has to mention this new null case. Window flags, layout insertion and show() now go through widget(). MainControl reports the error with the title "Wykres ruchu" and leaves m_plot null, so the next click tries again. Tests and the benchmark that reach into TFWykresRuchu's members now need a dynamic_cast. The tests should pin down that the normal path still casts to TFWykresRuchu and draws its lines with the slider enabled.